The pixel loops pick only between SSE4.1 and AVX2. Processors that also run AVX-512VL get the AVX2 loops, which leaves performance unused. The wanted outcome: on processors whose hardware and operating system support AVX-512VL, the kernels and the scope's wide main pass use an AVX-512VL path. That path must give exactly the same bytes as the four-lane path. CORVANE_SIMD must still only narrow the choice. "sse4.1" forces the floor, and "avx2" now caps the choice at AVX2 even when AVX-512VL is available.

Today `runPath` has two branches. It sends `SimdPath::Avx2` to `avx2::runFrame` and everything else to the four-lane `runFrame`. `runDepth` picks a 32-byte alignment for streaming only when `simd == SimdPath::Avx2`. `runFrameOf` runs groups of eight only on that same equality. With a third path in the enum, these equality tests would quietly treat AVX-512VL as four-lane. It would lose the eight-wide groups and test alignment against 16 instead of 32.

I plan to dispatch with a switch in `runPath` so that `SimdPath::Avx512vl` goes to `avx512vl::runFrame`, keeping the four-lane loops as the default. I would rather not add another `else if` there. In the alignment and grouping decisions, I am replacing the `Avx2` comparison with `eightLanes(simd)`. The AVX-512VL loops here probably work on 256-bit vectors, as the VL extension allows, so they share AVX2's group of eight and 32-byte streaming test. A predicate keeps those two decisions from drifting when paths are added. Beyond eight, the rest still falls to groups of four and the padded tail, so every pixel gets the same per-lane arithmetic.

Elsewhere, `chooseSimdPath` takes a support pair. The detection of AVX-512F/VL also checks that the OS saves the mask and ZMM state. The scope renderer gets its own AVX-512VL branch, and path names are extended. Tests should pin down three things. First, that each eight-lane path the processor runs gives bytes identical to SSE4.1 across formats, passes, modes and misaligned frames. Second, that the environment only narrows the choice: "avx512vl" on an AVX2-only machine still gives AVX2. Third, that an unknown value such as "AVX2" changes nothing.